When the configuration file gives USE_RELATIVE_PATH a value that is not a boolean word, the tool fails with no explanation. It should report the bad value and the configuration file's path, and list the accepted words, so a user can find and fix the mistake.

Today ReadToolConfig returns false as soon as ParseBool rejects a non-empty USE_RELATIVE_PATH in the APPLICATION section, and it prints nothing. Its sibling failures do explain themselves. The reader reports structure errors, and a missing credentials path prints "Parameter CREDENTIALS_INI_PATH was not found.", so the invalid word is the one silent failure. I will print "Invalid value '<value>' of USE_RELATIVE_PATH in configuration file '<path>'; use Y, YES, ON, N, NO or OFF." through dPrint, guarded by g_dwPrintFlags & kDiagnosticFlag at kDiagnosticLevel. The structure diagnostic probably goes out the same way, so both will reach standard error, while the not-found message stays on standard output. An empty value is still accepted. The header comment that documents the return contract needs to quote the new message.

In the tests, ContentCase now carries an int errorLine, which cannot express this message. I will replace it with an err string that holds the expected standard error, using 'PATH' as a placeholder for the quoted configuration path. StructureError will take only the line number, and an InvalidWord helper will build the new text. WithPath will substitute the real path before the comparison. Tests should check the exact text for a bad word and confirm that nothing reaches standard error for valid words or empty values.